JACK MIDI input today stamps each event only with JACK's clock mapped onto the steady clock. An xrun can move that mapping by tens of milliseconds, so a take's timing drifts away from the metronome clicks played on the same server. Events should carry the server's own frame count, so a take lines up exactly with the frame-based clicks. Two failure cases also need handling. After missed cycles, a buffer already read may be handed over again and must not be read twice. System-exclusive messages that lose bytes should be dropped, not stored with holes. Both should be counted.

Right now the real-time thread in `process` records the cycle's microseconds and the event's offset, and only counts a cycle as missed when `first` differs from `nextFirst`. A take's time therefore rests on the steady-clock mapping, which is only an estimate, and an xrun skews it. The metronome side is moving to frames as well. `AudioSink` and `JackOutput` gain a `FrameNow`, so the MIDI driver should stamp each event with its unwrapped 64-bit frame (the cycle's first frame plus the offset) and expose the same frame counter through a `FrameNow` override.

I unwrap on every cycle, even when no port has events, so the process-wide unwrapper never falls half a wrap behind. The steady instant stays, but only for display. A skipped cycle sets a per-slot gap, and the gap travels in the event header so reassembly can drop a sysex dump it cuts into. Reading a buffer twice after missed cycles has to be guarded against. Comparing against a hash of the last buffer that had events is cheap enough for the real-time thread. I count rereads and cut dumps alongside `MissedCycles`. Tests should check the frame stamps, the rereads after missed cycles, and dumps cut by a gap.